An output file can be opened while other renames are still being held back and carried out together later. Today it is written straight to its target anyway. A regular file then takes its name early, and a device or FIFO receives its bytes before its turn. Every output written this way should reach its destination only when the pending renames are applied.

Today OutputFile asks placementOf for a final path and a temporary path. When the temporary is empty, as it is for a device, a FIFO or other non-regular target, it writes in place. On close it commits the temporary, through TemporaryFiles when that is given. Nothing defers the result. I want the constructor to pick up target.pending and store it in a new pending_ member. On close, a non-null pending_ takes over: I hand it the temporary, the final path, the name and a copy flag, and return without committing. For a target that placementOf would write in place, I also need a temporary, so nothing reaches the device early. I cannot rename over a device, though, so I set copyInto_ and let the pending step copy the bytes in.

Directories must keep the empty temporary, so the existing error path still reports them. That is why I guard with is_directory and pass an error_code, which keeps the check from throwing. The header needs the new members, plus a comment line saying what pending does. PendingRenames::add has to accept the copy flag. Tests should pin down two things. A regular file must stay absent under its final name until the renames run. A FIFO or /dev/null target must get nothing before then and receive its contents afterwards.